The program-run tests only work on Linux. They launch `xvfb-run` and hand it the program names exactly as the build defines them, so a Windows build cannot run them. There the programs sit in the same folder as the test executable and draw through the native window system, including under Wine. Each program run also records window positions in the real user's settings.

The suite should run on both platforms and leave the user's settings alone. On Windows it should also confirm one thing: while a league is open, its working copies exist beside it, and once the user closes the window those copies are gone and the league files are byte-for-byte unchanged.

At the moment `Start` builds a `QProcess` with the system environment plus `QT_QPA_PLATFORM`. It runs whatever program string it receives. The Brevane screenshot test always goes through `xvfb-run -a -s "-screen 0 1024x768x24"` with `BREVANE_PROGRAM` and the xcb platform. The front-office test passes `BREVANE_FRONT_OFFICE_PROGRAM` directly, and the check that a missing league exits with status 1 passes `BREVANE_PROGRAM` directly.

On a Windows build, `xvfb-run` does not exist. A bare program name may also not resolve from the test's working directory. The Windows build places the program executables beside the test program, so a name given without a folder has to be resolved against `QCoreApplication::applicationDirPath()`. An absolute path from the Linux build must still pass through untouched. A small helper that checks `QFileInfo::isAbsolute` covers both cases. Every direct launch uses it.

The screenshot test splits on `Q_OS_WIN`. The argument list is shared. On Windows the program runs directly with the "windows" platform, and under Wine that draws on whatever X server the test program uses. Elsewhere the same arguments are appended after the `xvfb-run` prefix. I considered pointing the Windows case at offscreen, as the front-office test does. I decided against it because the point of this test is a real window system.

The settings leak exists because the windows save their places through Qt settings, which land in the user's configuration. Setting `XDG_CONFIG_HOME` to a `QTemporaryDir` redirects them. A function-local static keeps one directory for the whole test run, so runs within the suite share it and it is cleaned up at exit. I expect this to matter on Linux and probably under Wine. On native Windows, settings likely go to the registry, so this variable may not redirect them there. That still needs a look.

The new Windows-only test exercises the working copies. It does the following:
- Writes the sample league and snapshots every file's bytes.
- Asserts no `~sal*` file exists yet.
- Starts Brevane on the league without `--screenshot`.
- Polls every 100 ms, for up to 120 s, until `~saltmp.lge` appears or the process dies.

At that point both `~saltmp.lge` and `~saltmp.lck` should exist and the process should still be running. `QProcess::terminate` on Windows posts a close to the windows, which is the same path as the title bar's button, so it models a user closing the program. I do not use `kill`, which would skip cleanup and prove nothing. If the program has not finished after 60 s, the test kills it and fails with a clear message rather than hanging.

Once the program exits, the test pins down the following:
- It ended normally with code 0.
- No `~sal*` files remain.
- The folder's file list is exactly as before.
- Every file's bytes are unchanged.

Polling is needed because start-up under Wine can be slow and the copies appear only after the league opens. The process-state condition stops the wait early if the program crashes. The assertion on `Running` reports the program's output in that case.